The re-entrancy flags in the POP3 reader's ready-read handler and in the email timer ticks stay stuck "busy" if anything escapes the handler, such as a non-std exception or a throw from the error path. After that, the reader or tick silently never runs again. Each flag should always be cleared when the handler exits, however it exits.

Right now Pop3Reader::onReadyRead sets inHandler_ to true, calls handleData inside a try that catches only std::exception, updates lastActivity_, and then clears the flag by hand. If handleData throws something that is not a std::exception, or if finish throws from inside the catch, the flag is never cleared. Every later onReadyRead then returns at once. CDOSYS::Tick and EmailGate's CommandTick and MinuteTick use the same hand-written set-and-clear pattern with the same weakness. I don't want to add catch(...) everywhere, because that still misses throws from inside the handlers and any future early return.

So I'm adding a small RAII helper, platform::TickGuard. It sets the bool on construction and clears it in its destructor, and I use it in all four places. The early-return check stays before the guard, so a re-entrant call never touches the flag. In onReadyRead, lastActivity_ is still updated before the guard clears the flag. A test should throw a non-std exception from handleData and check that the next ready-read still processes data.